When a JPEG is truncated or fails partway through decoding, the texture gets overwritten with a partly black image, and the call still reports failure. A broken picture should leave the existing texture untouched, and the function should report success only when the upload actually happens.

Right now uploadJpeg allocates a zeroed RGB buffer with calloc and runs copyRows into it. It then calls uploadRgb without any check. Only after that does it look at decoder->errorCode to choose between -1 and 0. So a file that breaks off mid-decode still gets uploaded. Rows that were never delivered stay black, and whatever texture was bound before is replaced by that half-image. The old comment even describes this as deliberate, so that comment has to go.

The fix is to check decoder->errorCode after copyRows and call uploadRgb only when it is clear. result is set to 0 inside that branch. Every other path keeps the initial -1, including a failed start(), a failed calloc, and a mid-decode error. free(rgb) still runs either way.

I am not trying to keep the partial image and patch around it. The wanted behaviour is "leave the texture as it was", and skipping the upload is the simplest way to get that.

A test should feed in a truncated JPEG after a valid one has been uploaded. It should check that the return value is -1 and that the texture contents have not changed. It should also check that a clean file still returns 0.